The analysis's stop band figure cannot be trusted. For every tone it takes the strongest bin anywhere in the recording and compares that against the tables' single worst stop band gain, so noise, folded images and the tone itself all count as "leakage". When render and capture share a rate it reports a number for something that cannot be heard at all. The pass and stop band edges are guessed from the cutoff rather than read from the response. The measured delay for decimating pairs is also off by the frames a decimator takes in before it emits. THD+N covers the whole spectrum up to Nyquist rather than the audio band, and the pass-through case reports infinities instead of real values.

What is wanted is a stop band check that measures each component where it actually lands and judges it against the theory at that frequency. Where nothing can be measured, the report should say why. The edges should come from the theory's own response. The delay should match what each converter was designed to. Distortion should be measured over a defined audio band, both on the recording and on the tone as played, so the two can be compared.

Today each stepped-sine window is turned into a spectrum, and `SpurGain` is the largest bin from 1 up to the Nyquist bin, skipping only the tone's own bin. Stop band tones also feed their own gain into `strongestLeak`. The result, `StopbandAttenuationDb`, is set against `TheoryStopbandDb`, which is the worst theory gain anywhere from the stop band edge to 24 kHz. That comparison has no frequency attached. A spur could be an interpolator image sitting where the theory gain is much higher or lower than the worst case, or just the noise floor. When render equals capture, every image folds straight back onto the tone, so the "leak" is meaningless.

I want to measure the stop band component by component. A played tone on the cable is the tone itself plus, when the render side interpolates (render below 48000), images at each multiple of the render rate minus and plus the tone, below 24 kHz. Each component at or above `StopbandEdgeHz` lands in the recording folded into 0..captureRate/2. I take its bin as the folded frequency over 50, matching how `toneBin` is already derived. I keep a component only if no other component of the same tone folds into that bin, and the bin is neither DC nor at or past the Nyquist bin. The Nyquist bin is excluded because its amplitude depends on phase, which the old code already knew. Each kept point carries its gain, the theory gain at its cable frequency and a tolerance verdict. Out-of-tolerance points count into `OutOfTolerance` like tone gains do, so I lift the dB-or-floor tolerance rule into one helper both paths share.

The attenuation then becomes the strongest measured point, and I also record the theory's strongest gain at the measured frequencies, so like is compared with like. I note the frequency of the theory's worst stop band gain too. When there are no points, both figures become NaN and `StopbandNotMeasured` explains why. Either nothing converts; or render and capture share a rate, and then the decimator's stop band is seen at render 48000 and the interpolator's at capture 48000; or simply no component had a bin of its own. I am not simply removing the check for equal rates, because the reason string keeps the report honest.

The edges move into `ChainResponse`, so here I just read `theory.PassbandEdgeHz()` and `StopbandEdgeHz()`. That means computing the theory before filling the result. The old cutoff ±1000 Hz helpers go away.

`CaptureFrameAt` claims to return the first capture frame at or after a cable time, but its arithmetic reduces to a floor division. For a decimator of factor M, that picks a frame standing for up to M−1 earlier cable frames. Rounding up instead gives the delay that was designed in: 96 per converting filter, less M−1 for a decimator. That yields 95, 94, 191 and 190 for the decimating pairs. The tests should pin those per pair and check them against `ConverterDelay` too.

Distortion becomes a shared measurement over 20 Hz to min(20 kHz, 0.45 × rate), counting only bins whose centre lies inside that band, and it adds THD alongside THD+N, SNR and noise floor. I run it on the recording and on `plan.Signal` at the render rate. The bit-exact case then needs no infinities: the test can require the two THD+N values to be equal to within four ULPs. The played tone's 32-bit rounding should sit below −185 dB. Tests should also pin that the 48 kHz pair has no stop band points but does have a non-empty reason. The header, the report output and the command's help text need updating for the new fields.